Vehicle joints need their islands solved in several parts of one step, but the world cannot yet tell the solver which constraints hang together around a given vehicle joint. Joints also have no proper lifetime in the world: a joint can be released while the step still refers to it, and no joint goes back to its class's pool. The world should answer "what is connected to this constraint" within a caller-given bound. Released joints should return to their pools only once the step is over, and none should be lost when the world is destroyed.

Right now the world's Update sets m_insideUpdate, calls Step, clears the flag and then drains m_pendingConstraints. The destructor runs the destruction callbacks of every contact and then empties the collision cache. No joint record is ever given back to a pool, and the world has no query that walks from one constraint to the ones around it. The new sub-stepping pass in the solver needs both. After each part it must visit every constraint in a vehicle joint's island: it restamps them, reprocesses contact pairs and has vehicle joints collect their contacts again. A joint freed in the middle of that pass would leave a dangling pointer in the solver's arrays.

For the walk I want CollectIsland(start, out, limit) to do a breadth-first search that uses the caller's output array as its work list, so it allocates nothing. Each stored constraint is expanded through its child and parent. Each body's constraint links form a ring, so the loop stops when next returns to first. Immovable bodies are skipped so that static ground does not merge everything into one island. A constraint is marked through walkMark only when it is stored, and every stored mark goes back to zero before returning. This depends on walkMark starting at zero everywhere, which the constraint constructors still need a look to confirm. When limit is reached, the unexpanded remainder is just left out. The result is truncated, but no mark is left set. Bad input (a null start, a null out or a non-positive limit) returns zero.

For lifetimes I prefer a release queue over freeing in place. The solver and broadphase hold raw constraint pointers during Step, and deferring the free is simpler than scrubbing those arrays. RunReleaseQueue returns vehicle joints, recognised by classId, to the vehicle pool. Every other entry is read as a phJoint and goes to the pool matching its type. So the queue must only ever receive joints. Callers of QueueRelease, probably in the joint code, still need checking for that.

The queue is drained in Update right after Step, still inside m_insideUpdate and before pending constraints are handled. That gives "free after the next step" as the header states. The destructor drains it after the contact callbacks, which may queue releases, and before the cache teardown. The pools are members that die with the world, so any record still queued then would otherwise never be returned. The header also gains the pools struct, the list and the substepped tree.

Tests should check several things. CollectIsland returns start first and never more than limit entries. All walkMarks are zero afterwards, including when the limit cuts the walk short. The walk does not pass through an immovable body. A queued joint stays valid until Step returns, QueuedReleases reads zero afterwards, and the pool gets the record back. Destroying a world that still has joints queued returns them cleanly.